Routes and helpers reach the SQLite database directly: they hand around a raw connection, write SQL inline and read rows by column position. Put persistence behind a storage abstraction, so callers work with domain records and a different backend could be swapped in later.

ServiceContext::db() opens one Database connection per worker thread, keyed by path, and hands it to everything. That is why authenticatedUser runs its own SELECT on sessions, createAccount writes INSERT statements, and the draft helpers depend on kDraftColumns and kVersionColumns so that draftRecord can read an SqlRow by index. The storage layer has no seam, so every caller is tied to SQLite's schema. I want ServiceContext to return an abstract Storage& from storage(). The .cpp then builds a SqliteStorage behind it, keyed by path in the same thread_local map. That keeps the one-connection-per-thread rule and the isolation between test contexts.

Renaming db() to storage() breaks every caller, and I want that. The compiler then finds each place that still writes raw SQL. startSession, createAccount, accountRecord, planCaps, ownedDraft and keepVersion move to Storage&. The draft and version records become typed Draft and Version values, and the column-order constants go away. Tests should check that the session lookup, the duplicate-email refusal and the 404 for another account's draft behave exactly as before.